The sidebar's small clickable pieces (the star and gear buttons on bucket rows, the group headers, the brand logo) each carry their own copy of the same press-and-release logic, and the transfer panel's "Clear Finished" pill and the toast widgets repeat it again. The copies have already drifted: some track a pressed state, some don't, and the click condition is spelled slightly differently each time. I want one consistent click behaviour for all of these, so a fix to how clicks work lands everywhere at once. What users see and can click should stay the same.

Today FocusKeeper is itself a QWidget. It sets click focus and offers give_focus_back, which hands focus to whatever the view remembers from before, or clears it. It also turns a double click into a press. SidebarButton and GroupHeader both derive from it and each add their own mouse handling. They accept the press so the bucket row underneath never opens, and they set pressed_ on a left press. On release they clear pressed_ and fire only if the pointer is still inside rect(). SidebarButton dims itself with pressed_opacity_ while held and calls on_click. GroupHeader calls view_.toggle_group(key_). The same pattern appears in ClearFinishedButton and in the toasts, with small differences in each.

The real cause is that click behaviour and focus return are tied together through inheritance. FocusKeeper wants to be the widget base, so a sidebar widget cannot also take a shared clickable base, and the brand logo and title bar strip cannot take theirs either. I'm making FocusKeeper a plain mixin. It holds the SidebarView and a QWidget& to the widget it serves, and it calls setFocusPolicy, focusWidget comparison and clearFocus through that reference. The widget types then derive from the shared clickable base first and FocusKeeper second. Base order matters here: the mixin receives *this and immediately calls setFocusPolicy on it, so the QWidget part has to be built already. I considered leaving FocusKeeper as a widget and copying the click logic into it. That would only move the duplication, and it still would not let the title bar strip share the window-drag behaviour.

SidebarButton keeps its own mousePressEvent so it can call give_focus_back before passing the event to the base. It drops its own release handler and pressed_ flag and reads pressed() when painting. Its repaint moves into pressed_changed, and it still repaints only when pressed_opacity_ is not 1.0. GroupHeader sets its toggle as the click callback in the constructor. The existing note about the header outliving the toggle moves with it: toggle_group removes only the rows below, so running the callback from inside the header's own release is fine. The star and gear callbacks switch to set_on_click and still read entry_ at call time, because the entry can change in place. set_text uses pixel_font in place of the hand-built font copy, and the result is the same 11 px.

One edge needs a look. The double-click-to-press forwarding lived in FocusKeeper, and a mixin cannot override widget events. The shared base probably has to handle the second press of a fast double click itself. Otherwise a quick double tap on the star would count only once. The shared base must also keep accepting the press on every button, not just the left one, so the row behind never sees it. GroupHeader never repainted on press before. If the base's default pressed_changed repaints, it will now do so, which is harmless.

Every place that set on_click directly, or relied on FocusKeeper being a QWidget, has to follow. That includes BrandLogo, the title bar strip (which takes the window-drag base) and anything else deriving from FocusKeeper. All of them need the new constructor that takes a reference to the widget itself.

A test should pin down the following. A left press and release inside a SidebarButton fires once. A release outside fires nothing. A right click fires nothing and does not reach the row. After a press, focus goes back to the widget focused before, or is cleared if there was none. Clicking a group header toggles that group and leaves the header alive. The pressed state is visible while held and gone after release. A double click on the star should still register as expected.